The damaged-directory tests check an end record whose entry count is larger than the entries actually present, but not one whose count is smaller, and not one that claims zero entries. Both should be refused with the entry-count mismatch error, and the tests should say so.

Today the RefusesDamagedDirectories table covers the entry count in two ways. "count beyond directory" sets it to 60, and "count above entries" sets it to 3 for two real entries. Both expect xerEntryCountMismatch. A reader that only checks "more entries than claimed" could still accept an archive that claims fewer. It could stop after the first entry and silently drop the rest. A count of 0 could also be mistaken for an empty archive. So I want the undercount pinned as well.

I build a third small member, a2.txt with the same data as a.txt, so that three entries are present while the record claims 1. I also check a two-entry archive that claims 0. Both should give xerEntryCountMismatch, not xerBadCentralDirectory. If the reader does not yet compare the walked count against the declared count in both directions, that still needs a look.